The block pipeline's two threads spin while they wait for each other, and when they do sleep, they are woken after every single block. On a busy machine this burns CPU time that other work could use, and each thread pays for a wake-up once per block. What is wanted is a handoff where a waiting thread sleeps instead of spinning. It should be woken only when enough work has built up to be worth waking for. The rendered output must stay the same.

Today a thread that waits first spins for about 30 microseconds, calling the pause instruction and checking the clock every 64 turns. After that it sleeps on the atomic's wait. Publish stores the new count and calls notify_one on every advance. So the thread waiting on loaded or equalised is woken once per block. Spinning holds a core that a busy machine wants for something else. Waking every block means a syscall per block on the publishing side as well.

I'd rather give each counter a Progress wrapper. It pairs the count with a wanted target that the sleeper sets before it sleeps. Advance stores the count and reads wanted, both seq_cst, and notifies only when there is a sleeper whose target has been reached. Await stores wanted and then rereads count, also seq_cst. The ordering is the point. Either the publisher sees the target and wakes the sleeper, or the sleeper sees the new count and never sleeps. The library's wait can still wake spuriously, or when the count moves short of the target, so Await loops and rechecks stop each time around. Waiters ask for a batch of blocks, half the load-ahead limit and at least 1, which leaves the other thread blocks to work on while the waiter sleeps. To give that batch room I'm raising Slots from 8 to 16. Ahead stays clamped to Slots − 2.

The destructor still stores stop and then advances loaded to UINT32_MAX. That is past any target, so a sleeper wakes and sees stop. SampleLoop and Next need to ask for the batched target, which still needs a look. Tests should check that the output is identical with parallel on and off, for load-ahead limits of 0 and the maximum, and that shutdown never hangs while the worker sleeps.